The main window still carries machinery for a build that lacks some report generators: at start-up it enables each report button only if a generator exists (Drives excepted), and running a report silently does nothing when the generator is missing. Every report now has its generator, so this guard is dead weight, and it can hide a real wiring mistake as a button that quietly does nothing. All eight report buttons should simply be enabled, and the button-enabling test should say so plainly.

Today createControls loops over reportCommands and enables each button only when its id is Drives or reportActions returns a writeText generator. reportButton exists only to map a ReportCommandId to its QPushButton for that loop. runReport also returns early when writeText is empty. The window test already expects every button enabled, so in this build the check never disables anything. It only keeps alive a branch where a click does nothing at all.

I will drop the enabling loop and reportButton entirely rather than keep them as a safety net. Leaving the buttons at their default enabled state is what the test wants. I will also remove the early return in runReport, so a missing generator is no longer swallowed. With an empty writeText it now probably ends up as an error in the standard exception box through GalApplication::runShowingExceptions, which is a visible failure instead of a silent one.

Drives is the edge case: reportActions gives it no generators, and its button opens the drive summary window through btnDrivesClick. runReport must therefore never be used for Drives. I will move runReport into the private section next to reportActions and document both: reportActions returns nothing for Drives, and runReport handles any button but Drives. Nothing outside the window should need to call it publicly, though I still have to check that no caller relies on that.

The test drops its per-row enabled flag and asserts EXPECT_TRUE on isEnabled for every button. It keeps the check that showing the window runs no report.